The software HSM's administrator functions misbehave when several threads or processes use the device at once. A wrong administrator PIN entered in two places at the same moment can be counted once instead of twice. Label, PIN and policy changes can overwrite each other. A session can be closed in the middle of a login or logout that is still using it. The cached HSM information is read and reset with no coordination. Temporary files left by a configuration writer that was killed stay on disk. Concurrent callers should see every update kept and every session stay consistent.

Today every administrator operation that touches the admin record follows the same steps. It reads the record with GetHsmAdminCFG, changes a field in memory, and writes the whole record back with SetHsmAdminCFG. In SWD_LoginHsmByPin the failure count is raised this way, and the status turns to ZEB_DEVICE_HSM_TAMPERED once the count reaches MaxLoginFailCount. SWD_SetHsmLabel, SWD_SetHsmPin and SWD_SetHsmPolicy follow the same pattern. Nothing stops another thread or process from writing the record between the read and the write. Two wrong PINs at once can therefore both start from the same count, so one failure is lost. A label change can also undo a PIN change made just before it.

A mutex around the get and the set would only cover threads in this process. The record is a file that other processes also update, so the read, the edit and the write have to happen under that file's writer lock. The shared header declares update_admin for this: it takes a callable that receives the record as it stands, edits it, and sets *write when it changed something. I move each operation's edit into such a lambda. For login, the lambda returns SWD_ERR_PIN_LOCKED when the record is tampered and does not write. On a mismatch it raises the count, marks the record tampered when the limit is reached, asks for a write and returns SWD_ERR_PIN_INCORRECT. On a match it asks for a write only if the count was non-zero. The record lives inside update_admin, so the lambda copies HsmSn and HsmLabel out. The session state is then set after the lock is released. The header says a failed write returns the write's code, which keeps the old behaviour of preferring rc over SWD_ERR_PIN_INCORRECT.

Session handling has a second race. session_slot returns only a snapshot of the slot, and SWD_LogoutHsm then reads session_info(s) while another thread may be closing or reusing that slot. SessionPin locks the slot and checks that the handle is still the one it was given. I use it in login and logout, and read the record through pin.info() and pin.slot(). The slot's mutex is recursive, so the login checks called inside, such as _swdev_checkSessionIdle and _swdev_checkHSMAdminLoggedIn, can pin the same session again.

The global g_HsmInfo is no longer exported. SWD_GetHsmInfo reads it through hsm_info(), and SWD_Finalize resets it through refresh_hsm_info with an empty HSM_ADMIN_CFG instead of assigning to it directly. I still need to check that refreshing from an empty record yields the same zeroed information the old assignment did.

A writer that dies can leave its temporary file behind. In SWD_Initialize, once g_hsmAdminPath is set and before the admin record is read, I remove dead temporaries from the SwHsm/ directory. I then do the same in each token's directory, taking the token ids from read_token_list and skipping entries that fail token_id_ok. If the list cannot be read, the cleanup stops after the HSM directory. A token path that cannot be composed is skipped, and if the HSM directory's path cannot be composed the cleanup stops before anything is removed. Deciding which temporaries are dead belongs to oxlu::remove_dead_temps, which probably leaves a live writer's file alone.

Other call sites that pair session_slot with session_info, and token records that are read and then written, probably need the same treatment through SessionPin and update_token. I still need to go through them. Tests should start many concurrent wrong administrator logins and check that the stored failure count equals their number and that the HSM ends up tampered at the limit. They should check that a correct login with a zero count leaves the file unwritten. Concurrent label and PIN changes should both survive. A logout racing a close should return SWD_ERR_SESSION_HANDLE rather than touch a reused slot. A stale temporary file planted before initialisation should be gone afterwards, and SWD_GetHsmInfo after reinitialisation should not return stale data.